The coverage that the segment-length command sends its value as decimal digits zero-padded to twelve bytes sits only in a wire-level simulated-loader test. I want the writer protocol tests to pin this down directly, including zero and the largest 32-bit value.

Today `SetSegmentLength` is checked through the simulated loader, which compares hex wire lines: a set-length frame, then the twelve-byte field, then an "OK" read. That test exercises the whole stack to check what is really a writer protocol detail. I am moving that check into `WriterProtocolTest`. There the scripted device already expresses expected exchanges as writes and reads, and `Trail`/`Done` confirm that everything was consumed. I expect `Frame(19, CMD_SET_LENGTH)` to give the header the old test spelled out in hex. `LengthField(digits)` should give the digits followed by zero bytes up to twelve. I need to check that such a helper exists or add it to the fixture.

The edge cases are 0, a single digit followed by eleven zero bytes, and 4294967295u, ten digits leaving only two padding bytes. That second value is the longest a 32-bit count can produce, so it catches any overflow of the field. The middle value 65530 adds little and can go. The test queues both exchanges, then expects `STATUS_COMPLETE` from each call and a drained device. With this in place, the simulated-loader length test becomes redundant and can be deleted.